Today a take's, a discard's or a gin's sound can be cut short. Whenever another effect is asked for, it stops the previous one: the next take's sound or a quick follow-up effect cuts off the first. The game also has no way to know when such a sound is over, so the computer moves on and the player's clicks go through while the sound still plays. These sounds should be heard to the end. Effects asked for meanwhile should wait and then play in order. The game should also learn when the sound is done, so it can hold the next step until then. When the sound is off or the effect is missing, nothing should be held up.

Right now `PlayEffect` reads the effect's WAV. If `lastEffect_` names a different clip, it stops that clip through `player_->Stop`, then plays the new one. This "new cuts off old" rule is what the header promises for ordinary effects, and it is the right rule for them. It is wrong for the sounds of a take, a discard or a gin, which have to be heard out. The `ClipPlayer` gives no signal when a clip ends, so there is nothing to wait on.

I'll add `PlayEffectToEnd(name, ended)` to the sound output. It works out the clip's length from the WAV itself with `resources::ReadWavFormat` and `Seconds()`, and runs a single-shot `QTimer` for that many milliseconds, rounded up. While the timer is active, `heldEnd_.isActive()` marks the held effect. Any `PlayEffect` or `PlayEffectToEnd` that arrives then goes into a deque, and the held clip is never stopped. When the timer fires, `EndHeldEffect` clears `lastEffect_`, since a clip that was heard out has nothing left to cut off. It then drains the queue in order. A waiting ordinary effect just starts. A waiting to-end effect starts a new hold, and draining stops there. The previous `ended` runs last, so whatever the caller does next comes after the sounds it had already asked for. The shared `Start` keeps the old cut-off behaviour for everything else.

I'm not using a callback from the player because it has none. I'm also not blocking until the clip ends: the `ended` callback must come from the event loop, so the UI keeps running. If the sound switch is off, or `Effect` returns nothing, `ended` runs at once and nothing is queued. If the WAV has no readable format, the timer starts with 0, so the hold ends on the next event-loop turn instead of hanging. Ordinary `PlayEffect` still checks `soundOn_` first, so a muted effect is never queued.

Elsewhere, `SoundOutput` needs the new virtual method, and the recording test double must implement it. That double can end sounds at once, or hold them until a test ends them. The table screen will use the callback through a hold object: the computer and later clicks wait on it, and a `QPointer` guards against the screen being gone when the callback fires.

The tests should pin down three things. First, a to-end effect followed by an ordinary effect and a second to-end effect plays only the first clip until the timer runs out. Then the others follow in order, the callbacks run as "first" then "second", and the only stop is of the ordinary effect, cut off by the second take's sound. Second, with the switch off, or with a missing effect, the callback runs at once and a later effect plays right away. Third, the existing cut-off test still passes.